When a plug-in module stops, the host only writes a fault line to the log. Nothing in the operator window shows which modules are down right now, so an operator has to search the log to find out. The session needs a current, slot-ordered list of stopped modules, kept up to date as modules stop and are restarted, so it can show them and take the operator to them.

Right now `ModuleStopped` writes the stop fault line and does nothing else, and `RestartModule` restarts the control and then runs Init, Refresh and layout. No state records that a slot is stopped. I'll put a `Stopped` flag on the slot. `setStopped` changes it and emits `StoppedModulesChanged` only when the value really changes, so repeated stop reports don't flood the session with signals. `stoppedSlots()` walks the slots from 1 to the smaller of `slotCount_` and `ModuleCalls::SlotCount` and returns them in slot order. Deriving the list on demand means there is no second list that can drift out of step with the flags.

The order inside the restart is important. I clear the flag in the same step as `controlOf(n).restart()`, after the restart call returns. Suppose the new process stops while it is being created and `ModuleStopped` runs during `restart()`. If I cleared the flag earlier, that stop would set it again and the slot would rightly stay stopped. If I cleared it after `restart()`, that stop could be erased. The header comment still says the slot stays stopped "until a restart succeeds", so I need to check that this step order really holds up in that case.

On the other side, the session connects the signal and a stopped-modules button. Tests should cover three things: a stop adds the slot once, a restart removes it, and a repeated stop emits no extra signal.